On Windows the tests expect the system's English wording for a port that does not exist. The Windows suites run under Wine with a Chinese locale, where the system gives its reason in Chinese, so those expectations fail. The tests should accept whichever language the user's UI language yields.

Today MISSING_REASON on Windows is a fixed English string, "The system cannot find the path specified." The code under test passes on the system's own message text, and that text is localized. Under the Chinese locale the suites use, Wine returns a Chinese sentence, so the comparison fails even though the behaviour is correct. Rather than force an English locale, or strip the check down to a prefix, I want the expectation to follow the user's UI language. I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE and pick the Chinese phrase or the English one. That needs windows.h. NOMINMAX and WIN32_LEAN_AND_MEAN keep it from clobbering std::min and std::max and pulling in extra headers.

Other test files compare against system messages too, such as the open-failure and port-gone reasons, and they need the same treatment with their own wording. Each one should be checked against what Wine actually prints. Any other locale still falls back to the English text, so a third language would fail loudly rather than silently, which is acceptable. The tests should pin down the exact localized text for each failure case.